Some POP3 servers answer CAPA with a bare "+OK" and never send a capability list. Today the client hangs or fails login. When no list follows within the reply time-out, it should carry on as if the server had no capabilities. On plain connections it should ask CAPA only after logging in, so a server without CAPA still lets the user in.

Right now ReadCapabilities calls ReadFromSocket for a multi-line reply until the list terminator shows up. A server that sends only "+OK" makes that read sit there waiting, and the read probably reports a time-out as an error. I want a socket helper that waits up to TimeOut for readable bytes without raising a time-out. I'll call it AwaitData. It polls channel_->WaitReadable in slices of at most kPollSliceMs so Cancelled() is still honoured. It returns true on data and false on failure, on deadline, or when there is no channel_. A negative time_out_ is clamped to zero. When AwaitData fails, ReadCapabilities clears the buffer and returns false, so no partial reply is left behind.

On plain connections, Login now runs UserPassLogin first. It then asks CAPA only to set pipelining_ and returns Connected(). A test should cover a server that replies "+OK" alone: login succeeds without pipelining and without a reported time-out.